Several server test sources have drifted from the project's formatting style. Trailing comments are padded out of line. Short if/else bodies sit on the same line as their condition. Long expressions, string concatenations and braced initializers run past the column limit or break in places the formatter would not choose. An include is out of order. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real work. I want these test files to match what the formatter produces, so later edits stay clean and reviewable. Test behaviour must not change.

In the large-values test, the file does not match the formatter's output in a handful of places. The `large_table` struct pads its trailing comments to one alignment column, and the longest ones do not match what the formatter wants. `SetUp` has a `::setenv` call for `ASAN_OPTIONS` that runs well past the limit on one line. `TearDown` puts `if (saved_asan) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The cleanup `for` over the five `qz_large_*` database names is also too wide. A few chained `<<` messages and the MD5 comparison query break at points the formatter would pick differently. The two `large_table` aggregate initializers in the sixty-four-megabyte memo test pack several members per line.

None of this is a bug; these lines simply do not match what the formatter produces. The column limit is probably 120, judging by where the reflowed lines end. I will let the formatter decide every break rather than hand-tune them. Hand-tuning is the alternative the existing code invites, but any manual layout would drift again on the next formatter run. The formatter's choices do produce some odd shapes. The `large_table` initializers end up with one member per line, and the four code-page hostile table entries in the sibling test explode the same way. I accept that, because it keeps the files stable under the tool.

The other test files touched alongside need the same treatment. One has `testkit/dbf_fixture.h` sitting just before the `sql/` headers, and sorting puts it just before `testkit/mariadb_client.h`. Its `latin_table` field list and `hostile_tables` entries get reflowed. Another has `CREATE TABLE`, `CREATE TRIGGER` and `INSERT` statements built as `"..." + db + "..."` followed by adjacent string literals, and those break differently. The views test's `exec_in_db` calls with two adjacent literals move the argument onto its own indented lines. Some lines that had been wrapped now fit and get joined.

The edge case I care about is that reformatting must not alter any string content. Adjacent string literals are concatenated by the compiler, so moving a break between them is harmless. Some SQL strings carry a deliberate trailing space before the next literal, such as `"... NOTES LONGTEXT) CHARACTER SET utf8mb4"` following `"... VARCHAR(30), "`. Those spaces must stay inside the quotes, and the formatter leaves literal contents alone. The same holds for byte-bearing literals like `"\x01\x02"`, the Cyrillic comment `// кир`, and the Greek, Arabic and Polish code-page strings. They are moved, never edited. I also check that `reading_limit_kib` values such as `6 * memo_kib` and `2 * memo_kib` keep their positions within each initializer. The reflow puts one member per line, so a misplaced comma would silently shift a field.

Nothing else should have to change. No identifiers, headers beyond the include reorder, or build settings are touched. The only semantic risk is include order, since moving `testkit/dbf_fixture.h` after the `sql/` headers could in principle matter if a header relied on something included earlier. That probably isn't the case, and compiling the file would confirm it.

As for tests, no new test is warranted, because behaviour is identical by construction. What has to hold is that the test files still compile and the existing suites run as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the result is a fixed point. A quick diff ignoring whitespace should show only the include move and the one long query literal in the system-databases test split into two adjacent literals as non-whitespace changes.